On a small screen the main window can be taller than the display. Then the tab row, the status strip or the buttons fall off the bottom, and the title bar can sit off the top where the window can't be dragged. Every page should stay reachable, and the window should fit its screen with its frame. The status line also needs work. It should say what became of each set's download or upload. When a page clears its own status, the line should go back to the engine's last link status, not stay blank.

Right now each page goes straight into its tab. The tallest page sets the window's minimum height, and on a small display that pushes the tab row, status strip and buttons out of view. I'll give each page its own scroll area inside the tab, built by a small free helper, `scrollingPage`, so the window can shrink and the page scrolls instead. That breaks any code that takes a tab's widget and treats it as the page. `pageWidgetFile` probably does that, so I need a `pageAt(topic, page)` that looks through the scroll area. Every caller of the tab widgets still needs checking.

Fitting the window to its screen has to allow for the window manager's frame, and that is only known once the window is mapped. So I'll override `showEvent` and, after a short delay, compare `frameGeometry()` with `geometry()`. From the difference I get the margins, fit the window into `availableGeometry()`, and set the geometry only if it changed. It runs once per window, guarded by `framed_`. It does nothing when the window is maximized or full screen, when there is no screen, or when the frame equals the client area. The fit itself goes in a pure function that a test can check: a window already inside the area stays put, and a title bar above the top edge gets moved down and the window shrunk.

For the status line I'll add `transferEnded`, which formats each set's result with `transferEndedText`. The tests for that function pin down the download, upload, erase, failure and nothing-to-send wording. I'll also add `clearStatus`, which shows the engine's line again. That means keeping the engine's last status in `linkStatus_`. `messageShown_` probably marks when the line holds an action's result rather than the engine's line. Its comment sits misplaced on the `framed_` line and needs moving.